Reading a span of text out of the editing surface is hand-coded in several places, and the copies have drifted: some check for an empty or reversed range and some do not. Every caller should read text the same way and get an empty result for such a range.

Right now `TextBetween` returns nothing when `to <= from`. Otherwise it allocates `to - from` bytes plus a closing zero, asks Scintilla for them with `SCI_GETTEXTRANGE`, and decodes exactly `to - from` bytes as UTF-8. `SurfaceAccessible::Bytes` carries the same code, and `ConsoleEditor::TextToEnd` and `LineText` carry it with a `std::string` and `pop_back()`. `LineBeforeInput` and `TakeInputLine` do it without the guard. If their end ever falls before their start, the size cast to `std::size_t` would wrap, and that is the drift I want gone. So I am adding one helper that takes the surface and two positions and returns a `std::string`. The guard, the allocation and dropping the closing zero all live inside it.

Here, `QString::fromStdString` decodes as UTF-8. That keeps the conversion that `fromUtf8` gave before, and dropping the explicit length is still correct because the helper already trims the zero. Every other caller switches over in the same pass. Tests should pin down three things: an empty or reversed range gives an empty result, no trailing NUL leaks into the text, and multibyte UTF-8 characters survive the round trip whole.